Several spots in the code do not match what the project's formatter produces, so running the formatter over the sources rewrites them. The compact if/else chains in the device-text decoder and in GetMinPoint/GetMaxPoint put each body on the same line as its condition. In the code-page tests, adjacent string literals share a line and trailing comments are padded to a wide column. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so formatting checks pass and real edits are not buried in whitespace churn.

DecodeDevice maps the second byte of a two-byte 0xD0 or 0xD1 sequence to a Cyrillic code point. It does this with a short if / else if chain, each branch written as one line with an aligned comment naming the letter range. GetMinPoint and GetMaxPoint choose the rounding expression from inverted and the sign of x, also as an if/else with the bodies on the same lines. The formatter wants every controlled statement on its own line, with the trailing comment one space-pair after the code and no column padding. I am only moving these lines into that layout. I am not adding braces, because the formatter does not insert them and I want the result to be exactly what it emits.

I need to check that no meaning shifts. The decoder's inner chains sit inside the braced if (b == 0xD0) { ... } else { ... } blocks, so each else still binds to the same if after the bodies move down a line. The ranges and offsets stay as they are: 0x90..0xAF from 0x0410, 0xB0..0xBF from 0x0430, 0x65 or 0x81 to 0x0401, 0x80..0x8F from 0x0440, and 0x91 to 0x0451. Each comment stays on its emit line. The explanatory comment in GetMaxPoint about rounding x - r for negative x stays above the branch untouched.

In the test file, the formatter breaks adjacent literals onto separate lines. The pieces must stay separate literals, not merged. This matters most for "\xE2\x84" followed by "A": written as one literal, the A would continue the \x84 hex escape. Concatenation still produces the same byte strings, so the expectations do not change. No new test is needed. The existing Cp1251 tests and any tests of the point helpers should pass unchanged, and running the formatter again should leave every file untouched.